On the start screen, each of the three areas (patients, analyses, summaries) shows up several times to keyboard and screen-reader users. There is the picture, the lettered bar and the note underneath, and nothing tells them which one is the real command. Tab also moves around the window in an order that does not follow the layout. The wanted outcome: each area is reached once, through its lettered bar, and the note is read as that bar's description. Tab goes through the three areas first, then the site, guide, info, copyright and exit commands.

In the TfrmAvvio constructor, a loop builds each area as a picture (img), a lettered button (btn) and a note (app). Each target widget gets connected to the area's handler, so every piece is clickable. To assistive technology, though, each piece is one more control with its own name, and the note text is not tied to the button. Nothing sets the tab order, so it follows creation order, and creation order is not the visual order.

The lettered bar should be the single command. I'll give btn the note as its accessible description. The picture gets an explicit name, "Immagine: " plus the lettering. Then I'll pass img and app through access::mouseAlias from common/ui/Accessibility.h, with QAccessible::Graphic and QAccessible::StaticText, which probably keeps them clickable for the mouse while hiding them as duplicate commands. Another screen uses this helper for its duplicate eraser, so it is better to reuse it than to drop the click connections, which the mouse still needs. I should check that mouseAlias really takes the widget out of the tab chain.

After the icons exist, I'll chain setTabOrder over an array: btnAnagrafica, btnAnalisi, btnRiepiloghi, imgSito, imgGuida, imgInfo, imgCopyright, imgEsci. This depends on those button members being filled in by the loop before the chain runs. A test should walk focus with Tab through exactly those eight widgets. It should also check that btn's accessible description equals the note, and that the pictures and notes are never focused and never reported as buttons.